The end-to-end test helper that runs the built binary as a child process can only attach plain pipes to its standard output and error. That leaves two behaviours untested: how the binary writes when its output is a real terminal, and what it does when standard output is a pipe nobody reads. A long-running child such as the proxy also cannot be asked whether it is still alive without blocking on its exit. The helper should support both output setups and a non-blocking liveness check, so these cases can be tested byte for byte.

Today `Child` creates two pipes with `pipe2` and `O_CLOEXEC`, points standard input at /dev/null, and spawns the binary with `posix_spawn`. `wait` polls `waitpid` with `WNOHANG` while it drains both pipes. `kill` sends `SIGKILL` and then reaps. The only way to learn whether the child has ended is to call `wait`, which also consumes the output and the exit status. The read helper treats any non-positive `read` result as end of stream and closes the descriptor. So a stray `EINTR` would silently cut off a stream.

I want a choice of where output goes, passed as a constructor argument that defaults to today's pipes, so existing callers stay untouched. For the terminal case I open a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`, open the slave by `ptsname`, and put it in raw mode with `cfmakeraw`. Without raw mode the line discipline turns "\n" into "\r\n", and byte-for-byte comparisons would break. The master takes the place of the stdout read end and the slave the stdout write end. Stderr gets a dup of the slave, so both streams arrive interleaved through what the test reads as standard output. The stderr pipe's read end is left with no writer, so it should simply reach end of stream. For the broken case I close the stdout read end before spawning. The child's first write then hits a pipe with no reader. Replacing descriptors inside the existing pipe arrays, rather than adding parallel code paths, keeps the spawn file actions and the reading loop the same for every mode.

Reading from a terminal needs a change in the read helper. Once the slave side is closed by the exiting child, the master reports `EIO` rather than a zero-length read. That still has to count as the end and close the descriptor. `EINTR`, on the other hand, must not. It now just returns so the loop tries again. In the broken case the out descriptor starts at -1, so the reading loop probably must already skip a closed descriptor. I'll check that it does, and that whatever closes the parent's write ends after spawning copes with the replaced descriptors.

For liveness I add `running`, which polls `waitpid` with `WNOHANG`. A successful poll reaps the child. After that the status can't be fetched again, so I store it with a flag. `wait` then uses the stored status instead of calling `waitpid` on a pid that no longer exists. `kill` must not signal or reap a child that `running` already reaped, because by then the pid could belong to some other process. So `kill` only forgets the pid in that case. I could have kept a separate non-reaping check such as `kill(pid, 0)`, but that reports a zombie as alive. Reaping and remembering is the accurate answer.

Edge cases: `running` must return false when there is no pid, and when the child has already been seen to end. `wait` on an already-ended child must still report the right exit code or signal. The pseudo-terminal setup should throw if no terminal can be had, as the pipe failure already does.

Tests should pin down the following. Terminal output arrives in raw form with no carriage returns added. Output written to the terminal differs from the plain-pipe case where the binary is expected to behave differently, probably in colouring of log lines. Running with a broken stdout ends the way the binary intends. `running` turns false after the child exits, and `wait` still returns that exit afterwards.